Every time the hwmon SMC device opens a connection, it walks the whole hwmon tree and reopens each chip's fan and temperature files. Reconnections and polling passes therefore cost a lot of filesystem work. The device should find its chips once and keep their files open across connections. It should still pick up hardware that appears or goes away later.

Today HwmonSMCDevice holds only a sysfs::Root. Each open() builds a connection that owns a fresh std::vector<Chip>. Chip, TemperatureSource and FanSource store path strings and raw Chip pointers, and every read goes back to sysfs::readText or readInteger by path. readAsleep opens power_state once per pass. So both a connection and each value cost fresh opens. I'll move the discovered state into a shared Tree owned by the device through a shared_ptr. It holds the chips, fans and temperatures with their sysfs::AttributeFile handles open. Connections share the Tree, so open() costs no walk. Sources refer to their chip by index rather than by pointer, because the vectors are rebuilt on rediscovery.

Rediscovery runs on a sysfs::Rediscovery driven by an injected Clock, which defaults to systemClock() and must outlive the device. It is checked at the start of a pass, so keys stay stable within a pass. The Tree also carries a mutex, and connections are documented as used by one caller at a time. The power state is still read once per pass, only for chips that can sleep, and fans on a sleeping chip are dropped. Tree is declared in the header and defined in the source, and the destructor is declared in the header too. Tests should use a fake clock and check three things. Opening a second connection does not rescan. A chip added under the root appears only once rediscovery is due. A chip that is not in D0 still goes unread.